Crash packages act on paths they take on trust. Upload collects whatever a manifest lists as allowed, wherever it lies, including paths reached through a symlink. A rotated log's chain of older files is followed to its end, whoever owns those files. Deletion does the same and can clear a crash's whole directory, even when that directory also holds unrelated files or other crashes' dumps. Uploading and deleting should only touch files the program may rely on. Anything else should be left alone with a warning, and deletion should still count as finished so the package is not retried forever.

Today `GetFilesToZip` takes every manifest entry whose permission is `kAllowed` and then adds the manifest itself. It never asks where an entry points. `AddRotatedLogs` copies the whole rotated chain after position 0 into the files. On deletion, `Package::DeletePackageFile` can take `DirectoryContents::kRemove` and call `RemoveDirectoryTree`, which is how a crash in its own directory gets cleared. The manifest is loaded from whatever path the status file records. Each of these but the last trusts a name that the application or another user may have written.

I want one decision point, a trust boundary built from configuration. It should answer two questions, whether the program may read a path and whether it may delete one, on the word of the file that names it. Every place that follows a name asks it. `GetFilesToZip` asks with the manifest as the namer. The JSON constructor asks before loading the recorded manifest, with an empty namer meaning the program's own status file. `AddRotatedLogs` asks for each older file with the newer one as the namer. In the chain I stop at the first refusal rather than skip it, because every later name comes from that untrusted file. Each refusal logs a Warn line starting "Skipping '" or "Not deleting '", so the tests can match on it.

The code suggests two other ways. I could filter entries when the manifest is loaded, but then the manifest's own record is lost and the namer is gone when the owner comparison needs it. I could also keep `kRemove` for directories and only narrow when it is used. But a crash name as short as "app" matches a directory like "app-dumps" that other crashes share, so removing a tree is wrong in exactly the case that matters. So `DeletePackageFile` only removes single paths. The directory stays whenever something the crash does not own is left in it, and the program logs "Keeping the directory '<dir>'" with a short list of what remains.

A refused deletion has to return true. Otherwise `DeleteDataFiles` would report failure, the status file would stay, and every later run would retry a file it will never be allowed to remove. With a refusal counted as done, the status file goes last as before. `DeleteDataFile` now passes the status file's path as the namer. The final delete of the status file passes an empty namer. I also need to look at whether any data file kinds must be kept, and check what callers of the old `DeletePackageFile` signature still exist.

For edge cases, a symlinked directory inside the dump directory that points outside must count as outside, so the boundary has to resolve links. A nested own directory and files deep below it must be kept too. Ownership only shows up when a file belongs to another user. Testing that needs root to chown, so that test skips without it.

The tests should pin four things. First, deletion across a plain own directory, a shared short-name directory and a nested one keeps the foreign files, logs the kept directory and still removes the status file. Second, a manifest that lists an outside path and a path through the symlink gives only the dump and the manifest to zip, leaves the outside file unchanged, and still deletes the status file. Third, a chain whose newest log belongs to another user stops before the older root-owned file. Fourth, the chain follows that older file again once it has the same owner. `SavedPackage` needs an optional name for the short-name case.